The server's reply messages, such as "Bookings of the day." and "Report of the day.", are hardcoded English strings scattered through the route handlers and domain code. That makes them hard to keep consistent and impossible to translate. All user-facing texts should come from one shared catalogue of identifiable messages.

Right now the two report routes, bookings of the day and rates, build their success text with a QStringLiteral and pass it to toReply. The front desk routes do the same, through Reply::success or toReply. Refusals elsewhere assemble English sentences with .arg. The "No such record was found in your facility (%1)." sentence appears in several places, one of them with the key already baked in. That duplication is why I want each text to have an identifier and its parameters carried separately, so wording and translation live in one place.

Here I only swap the literals for TextId::BookingsOfTheDay and TextId::ReportOfTheDay. This assumes toReply and Reply::success accept a Message, or a TextId that converts to one, the way addStatusAction now takes a Message. The catalogue entries have to exist with the same wording. A test should check that these routes still return "Bookings of the day." and "Report of the day." in the default language. It should also check that a parameterized message like NoSuchRecord fills in its key.